Some test sources have lines that run past the column limit set by the project's formatter. One example is the line in the UpdateInfo failure-table test that copies a fixture into CheckUpdate.xml. Reformat these tests so they match the formatter's output, which keeps formatting checks clean and future changes free of unrelated reflow noise. Test behaviour must not change.

In FailureTableLogLines, each case copies its fixture with TestFiles::Write(path, TestFiles::Read(TestFiles::Fixture(std::string("updateinfo/") + c.fixture))). That call sits on one line that is longer than the project's configured width. I want the file to match what the formatter produces. The formatter would break after the opening parenthesis of Write and move the arguments to an indented continuation line, so I will break it the same way rather than choose my own split. The arguments, the fixture path construction and the expectations that follow all stay exactly as they are, so the test checks the same result, log and empty m_version as before.

Other test files need the same treatment: long EXPECT lines, split string literals, lambdas and brace initializers. Nearby clarity edits, such as hoisting the script directory in the install test, fit with this work. The existing tests are the check here. They should still pass unchanged, and a formatting check should report nothing.